Several test and writer sources break the project's line-length limit, and one test opens a file descriptor that is inherited by any program it starts and declares two variables in a single statement. The formatting and lint checks should pass cleanly over these files without changing what any test or save path does.

In the refusal test, the table entry for the "sub/s" case and the line declaring both flags and flagged run past the column limit. That declaration also packs two variables into one statement, and the descriptor comes from open with only O_RDONLY, so it stays open across an exec. The test probably launches the program under test after setting the append-only flag, so the descriptor would leak into that child. I split the declaration in two and add O_CLOEXEC. The descriptor is only used for the FS_IOC_SETFLAGS ioctl and then closed, so the flag changes nothing the test checks.

Elsewhere the work is only rewrapping: the alike ternary, the setxattr call, the byRename condition in plan, and the link_at member comment. For the long refusal comparison and the chown owner, I pull out a named local rather than wrap mid-expression, which reads better. None of this changes behaviour, so no new test is needed. The existing tests, including the append-only case that continues when the ioctl fails, must still pass.